The screenshot tool for the voice-message program still sets up the Qt translation itself and uses the test helper under its old local include and old namespace. Shared GUI pieces and the scripted dialog helper now live in common places, so the tool should use those shared pieces to stay in step with the window tests and build against the new layout.

Right now the screenshot program includes "scripteddialogs.h" as a local header and declares vokalotest::ScriptedDialogs. It also loads the Russian qtbase translation inline: it builds a QTranslator, loads it from QLibraryInfo's translations path, and installs it on the application. The window test is moving to testsupport::ScriptedDialogs from tests/support/scripteddialogs.h and to shared gui headers, so this tool has to follow. If it doesn't, it will probably stop compiling once the old header and namespace are gone.

I'll replace the inline translator block with a single call to gui::InstallRussianTranslations() from gui/translations.h. That keeps the Russian setup in one place instead of copying it into every program. The translator object lives as a local in main today, so I need to check that the shared function keeps its translator alive for the whole run. Otherwise the dialogs would fall back to English in the screenshots. The rest of the flow stays as it is: the folder argument, the scratch working folder, the controller, and the simulated port. There is nothing to test for this change beyond making sure it builds and that the captured windows are still Russian.